When the settings load stops partway at an error, the page still shows design-time texts or values left by an earlier load. Apply then writes all of them to the registry and the filter file, overwriting stored settings nobody read. Apply should store only values that were actually loaded or that the user changed.

Today applyUserKey writes every flag, every path and the MaxObj value without condition, and applyFilterFile always writes the deprecated-filter key. loadUserKey can return early, for example when openForLoad fails. The controls then hold texts that came from no store, and Apply pushes them back as if they were real. The HostPage interface only reads and writes controls, so nothing records where each value came from. I am adding a record() accessor to HostPage that returns a per-page record. A forward declaration of the record class in the header is enough. Then the load marks each value it sets, the page marks each change the user makes, and Apply asks mayStore before writing each value. After a complete load, everything may be stored.

Each implementation has to hold its own record. The Qt form also has to tell its own writes apart from the user's, which probably needs a guard flag, and the test fake has to report clicks and typing. Tests should cover two cases. In the first, a load fails before the user key is read, and Apply leaves untouched values as they are in the store while still writing values the user changed. In the second, a complete load is followed by Apply, which writes everything.